The main control dialog reaches the camera's command channel through its own private accessor. It keeps its own copy of the 2.5-second exchange timeout and its own wrapper for asking whether a command is supported. Other dialogs, such as the About and Camera ID dialogs, declare their own local numbers for commands like the firmware version, the FPGA version and the unlock code. These copies can drift apart and make each dialog harder to follow. I want all of them to reach the device one common way, with the shared command ids named in one place. What the user sees must not change.

Today `CCtrlToolDlg` has a private `Cmd()` that returns `services_.core.command`. It declares its own `kExchangeTimeoutMs` of 2500 in the header, and it has `IsCommandSupported(cmdId)`, which only forwards to `tx::IsCommandSupported(Model(), cmdId)`. Every device exchange in the dialog goes through `Cmd()`. That covers `ReadAllParams`, `LoadSettings`, `StoreSettings`, `StoreAll`, `CameraReset`, `ReadAlcStatus`, `ToggleControlMode` and the construction of the `CommandWindow`. Meanwhile `CAboutDialog` keeps `kCmdVN`, `kCmdFPVN` and `kCmdXMLVR` as local constants, and `CCameraIdDialog` keeps `kCmdULCK`. Those numbers belong with the rest of the ids in the `cmd` namespace.

The dialog already mixes in several shared interfaces. I want it to reach the channel through a shared `Exchange()` accessor and drop its private one. I'm not adding a second forwarding helper next to `Cmd()`. Keeping both would leave two names for one object, which is the kind of drift I'm removing. For the same reason the dialog's own `kExchangeTimeoutMs` goes away. The name is still used throughout this file, so it has to come from the shared side with the same 2500 ms value. I need to confirm that before building. The `IsCommandSupported` wrapper goes too. Its callers still need a look; they should call the free `tx::IsCommandSupported` with `Model()` directly, or use whatever the shared interface offers.

In the command table I add `VN = 3`, `ULCK = 353` and `FPVN = 357` to the `cmd` namespace, keeping the exact numbers the local constants had. The About and Camera ID dialogs then refer to `cmd::VN`, `cmd::FPVN` and `cmd::ULCK`. `XMLVR` also moves to `cmd::XMLVR`. I still need to check that it is declared there with the value 491 it had locally. The local user-id placeholder in the About dialog goes as well, in favour of a shared `kUnreadUserId`. I still need to confirm that one exists with the same sixteen question marks.

Behaviour has to stay exactly as it is. `ReadAllParams` still queries each row's `cmdId`, stores the value, advances progress and breaks as soon as `TransferStopped()` reports true. Values read before a cancel or a lost device stay stored. `StoreSettings` still sends `SA00` with 0 for area 0 and `SA` with the area otherwise, and it does nothing when the area is negative. `StoreAll` still walks areas 3 down to 0, pausing before each write and counting failures. `CameraReset` still writes `CRS00` with 1 and shows the same failure message. `ReadAlcStatus` still sends the literal "ALCST?\r\n" line.

A few neighbouring edits come along in the same pass. In `CreateCompanionWindows` the `LinkWatcher` constructor loses its trailing parent argument. That depends on the watcher's signature elsewhere and needs checking, along with who now owns the object. The `setWindowIcon(AppIcon())` call leaves `OnInitDialog`, so the icon has to be set somewhere else or it will quietly disappear. The `CommandWindow` must receive the same underlying `Command` object as before, or its traffic would split from the dialog's.

For tests, I want a fake command channel wired behind the shared accessor, with checks on the command ids, values and timeouts each action sends. Area 0 must map to `SA00` and the other areas to `SA`. `StoreAll` must send in the order 3, 2, 1, 0. `ReadAllParams` must stop after the first poll where the transfer reports stopped and keep the values already read. The About dialog must still query ids 3, 357 and 491, and the Camera ID save must still write id 353.